When an .ics file contains invalid UTF-8, the import refuses it but reports the wrong line. For a test calendar whose bad SUMMARY is on line 8, the error says line 12. The message should name the line that actually fails to decode, so users can find it.

In checkIcsText, the whole-file decode is assigned to a QString, so hasError works there. The per-line probe, however, calls probe.decode(...) and casts the result to void. QStringDecoder::decode returns a lazy result that only decodes when converted, so the probe never runs and hasError stays false. The loop therefore counts every line and reports a number past the real fault. The fix is to convert each probe result into a QString. The round-trip test that checks whether folded lines decode has the same void cast and checks nothing, so it needs the same fix.

While I'm here, I'll move the property-line scan onto the raw bytes too. It will count lines by '\n', strip a trailing '\r' and skip a leading UTF-8 BOM, so its numbering matches the probe's and QRegularExpression can go. Empty lines still count but are skipped. The test should pin the message "line 8: not valid UTF-8".